Windows built on our MFC-style message map cannot react to WM_HSCROLL or WM_VSCROLL. Scroll bar and trackbar notifications fall through unhandled, so ported dialogs and views that override OnHScroll or OnVScroll never get called. Message maps need entries for both scroll messages that route to those handlers with the usual arguments.

The message map header defines entry macros such as ON_WM_SHOWWINDOW. Each macro builds an AFX_MSGMAP entry whose AFX_THUNK unpacks wParam and lParam and calls a named handler on self. Nothing yet covers the scroll messages. I mean to add ON_WM_HSCROLL and ON_WM_VSCROLL in the same style. They pass LOWORD(wParam) as the scroll code. They pass HIWORD(wParam) cast through short as the position, to keep the MFC int semantics for the position. Both return 0.

The third argument is the scroll bar control in lParam, which is null when the message comes from a window's own scroll bars. I look it up with CWnd::FromHandlePermanent. That gives nullptr both for a null handle and for a control nobody has wrapped, and nullptr is what handlers already expect. I don't use FromHandle because it would create temporary wrappers. CScrollBar only needs a forward declaration here, and the cast is a reinterpret_cast because the type is incomplete. Tests should check the scroll code, that a negative position comes through sign-extended, and that the pointer is null for a window's own scroll bars and the wrapper for a subclassed control.